The form palette has no way to let a page visitor upload a file. A file input control is wanted that behaves like the other form inputs. It should render as an HTML file field whose name follows the component's field name, so pages built with the designer can collect uploads.

This test file runs a shared table of input controls through the TWbCustomInputComponent checks. Each entry has a label, a maker and the fragment that should hold the field name. The table covers the radio button, the drop-down list and the list box among other controls, and each control's output should show the field name and nothing else that changed. I am adding TWbFileInputField as a new input component, so it belongs in this table. That way it gets the same guarantee through the existing test and needs no separate near-copy. Its expected fragment is `<INPUT TYPE="file" NAME="city" SIZE=`, which pins the tag, the type and the name, and that the size attribute follows them.

The control needs more than this table. It has to be published, registered on the palette, listed among the package's units in the expected orders, and added to the palette listing. Files only arrive when the form posts a multipart body. So TWbInputForm gets an EncType that is written to the form file only when it is not UrlEncoded, and that renders ENCTYPE only for multipart, so that existing form files keep their bytes.